Showing a traffic file prints each record's stamp only to the second, so bursts of packets within one second look simultaneous and their spacing can't be read. Users want an option to print stamps with milliseconds, while the default output stays as it is today.

Today FormatTrafficLine takes a record and a localTime flag. It floors record.time (microseconds) to whole seconds with FloorDivide, builds the packet and hands a civil time to FormatPacketLogLine. The sub-second part is simply dropped, which is why the show output can't separate packets within one second. I'll add a milliseconds flag that defaults to false in the header, so existing callers and the log and monitor formats keep the plain "[dd.mm.yyyy hh:mm:ss] - " stamp. The millisecond value is the remainder after subtracting seconds times kMicrosPerSecond, divided by 1000. Because the seconds come from floor division, that remainder stays non-negative even for times before the epoch.

FormatPacketLogLine probably needs a new trailing argument, where -1 means no fraction and otherwise it appends ".mmm". That still needs checking along with its other callers. RunShow gains the flag, and its command-line parsing has to supply it. Tests should cover a time like x.123456 giving ".123", a negative time, and the default output staying byte-identical.